Opening the --values-out file is the one setup step that still reports failure through a bare string out-parameter and a null pointer. Make it report failure the same way as the platform layer's status results, so callers can check success uniformly. The message should still name the file and the reason.

Right now ValuesOut::Open takes the path and a std::string& error. It returns an empty unique_ptr, with error set to the path, a colon and strerror(errno), when OpenStreamForWriting fails. LoadSignalSetup then tests the pointer for null and passes the string into SetupFailure. The failure signal and its message travel separately, and this reads differently from code that returns platform::Status. I want Open to return platform::Status and hand the object back through a std::unique_ptr<ValuesOut>& out. On failure it returns Status::IoError with the same path-plus-strerror text. On success it resets out and returns Ok. The header needs to include platform/Status.h, and its comment should change to match. On success Open still sets pending_ to the CSV header.

I could instead return some combined value-or-status type. Returning Status with an out reference is the smaller change and keeps the existing setup.valuesOut member as the place the object ends up. In LoadSignalSetup I check opened.ok() and pass message() to SetupFailure. I should check that message() gives back the text passed to IoError, so the error the user sees stays the same. Any other callers of Open probably need the same update. A test should do two things. First, open a path that cannot be written and check the status is not ok and its message starts with the path. Second, open a writable path and check out is non-null and the header gets written.